Today the editor's controller link is process-wide state: any code can reach it and open or close the line, and exchanges run on the window thread. The editor should own exactly one link for its whole run. That link should carry every exchange on a worker thread and include the built-in simulator as one more port, started on demand and stopped when the editor exits. Serial port errors should still show an error box.

Right now main builds the workspace, a PopupMessageBox and a PageContext, and hands the context to CQorCtrDlg. The link isn't part of that. Judging from the tests, pages reach it through global calls like EditorLink() and CloseConnection(). That makes ownership unclear and ties exchanges to the window thread. I want main to own a single EditorLink, constructed with zelsim from ProgramFolder() and the workspace's tmp zelsim.tty as the simulator's link. The context then carries it twice: as link.Client() for exchanges and as the link itself for connecting. A BuildService also goes into the context, and a CoreLinkStatePublisher is passed as the link's also_tell so the program model hears link state on the worker thread.

Port errors are now raised as a signal from the worker side, so main connects PortError to a QMessageBox::critical with kPortErrorCaption. I bind that connect to app so the box opens on the window thread. Declaration order matters: link_state has to outlive link, and link has to outlive window.

Other code needs follow-up. CPopup_Dev gets the link passed in. The tests construct their own EditorLink and wait on results with QTRY, because replies come back asynchronously. The tests should pin down three things: connecting to the simulator ends in "已连接"; port failures still pop exactly one message and leave the session closed; resetting the link stops the simulator it started.